The bar graph test on title and label heights also asserts that an empty bar is drawn as exactly one line and that the background fills the inner width. Those checks are not about font heights and tie the test to a drawing detail. It should check only the title and label heights.

Right now TitleAndLabelsKeepTheirOwnHeightsAndTheEmptyBarIsOneLine sets the title height to 26 and the value height to 12. It checks that the "100" label sits right-aligned at barRect.Bottom + 4 in a 12-high font. Then it goes on to claim that BarLines() is 1 and that Lines(Back) equals In().Right - In().Left. Those last two assertions pin down how an empty bar is painted, which is a separate behaviour from whether the title and labels keep their own heights. When the bar's drawing is reworked, this test would fail for reasons that have nothing to do with its subject.

I am dropping the two bar-line assertions and renaming the test to TitleAndLabelsKeepTheirOwnHeights so the name matches what it checks. The label position check stays as it is. How the bar's end moves line by line and how freed lines are restored is probably better covered by TheEndMovesLineByLineWithTheMarkerShowingThroughAndFreedLinesRestored. I still need to confirm that test, or another one, says what an empty bar should look like, rather than leaving that behaviour unchecked.